When an exFAT volume has been quick-formatted, the scanner finds nothing from before the format. The new file system's walk only reaches the new, empty root. The old folders' clusters still hold their file entry sets, and the documents they describe are often still intact in free space. We want the scan, when it reports deleted documents, to also look through free clusters for those old folders. Each file found there should be reported as a deleted one, with its old folder path as far as it can be rebuilt. The search should be on by default and possible to turn off. The summary should say how many findings came from it and how much free space was read.

Today `scan()` resets its counters and seeds the queue with the root cluster. Then `walk()` follows the live directory tree, reading each directory through `readDirectory`, which hands a vector to `readEntrySet`. After the walk it posts every node deferred in `m_byContent` whose start sector nobody claimed. Nothing ever looks at a cluster that is not reachable from the root. After a format, the old tree's clusters are marked free in the allocation bitmap, so they are simply never read. That is why a formatted volume yields nothing.

The new pass belongs after `walk()`, while `m_directoryClusters`, the bitmap runs and `m_byContent` are still filled. It runs only when deleted documents are reported, the search is enabled, and live files are not already treated as lost. In that last mode the scan is already handing out records differently, and mixing both modes would muddy the results. Without `m_bitmapRuns` I return at once, because nothing would tell an old folder from a live file's data. The scanning of the heap itself goes into a separate helper, `CExfatFormerDirectories`. It gets the heap geometry and a predicate that accepts a cluster only if it is not a walked directory and `clusterInUse` says it is free. It also gets a stop check and a callback per candidate cluster, and it returns the bytes it read, which becomes `m_formerBytes`.

The callback hands raw bytes and a length, not a vector. So I change `readEntrySet` to take a pointer and length rather than copy each cluster into a vector, and update `readDirectory` to pass `bytes.data()` and `bytes.size()`. Inside the callback I skip entries whose type is not a file entry. I read sets with the deleted-directory flag set to true. Folder sets go to `addFolder`, with their own cluster, name, first cluster and cluster count. That count comes from the data length when the stream is marked contiguous, and is taken as 1 otherwise, since the FAT chain of an old folder cannot be trusted. File sets are copied out along with their secondary entries and name. The copy is needed because the buffer will not outlive the callback. It is capped at `kMaxHeldRecords`.

I hold files back instead of posting them at once, because a file's folder entry may sit in a cluster read later than the file itself. Only after the whole search do I name each file's folder via `folderOf`, and post it with `postRecord` as a deleted, non-live record. The loop respects the stop flag.

Two counters need care. Sets failing checks in free clusters are old debris, not damage to this volume, so I save `m_badSets` before the search and restore it after. For `m_formerFindings`, I take the difference in `m_deletedFindings` across the search and the final posting of `m_byContent`. From that I subtract whatever the final posting contributed from nodes that were deferred before the search, since those belong to the live walk. The header also needs the setter, the accessors and the members.

Tests should use a formatted exFAT image whose old directory clusters remain in free space. They should check that its files are reported with their old folder paths, that `formerFindings` and `formerBytesRead` are nonzero, and that the bad-set count does not rise. They should also check that nothing extra appears when the search is off, deleted reporting is off, or live files are treated as lost. Finally, on an unformatted volume with deferred live nodes, those nodes should not be counted as former findings.